SplitPolygon goes badly wrong on one input. The input is a self-crossing seven-point ring with a long, thin lobe that reaches the top-right end of the coordinate range. Splitting it to at most six vertices per piece gives hundreds of thousands of pieces where a handful should do. That is slow and wasteful. I want a test that records this case until the splitting is fixed.

SplitPolygon(polygon, out, 6) on this ring makes about 408,000 pieces and runs for over three minutes under the sanitizers. The likely cause is the way it cuts. The cuts can be at any angle and are rounded to the integer grid. Along a sliver this thin, from near the origin up to around 2147483644, a rounded cut keeps leaving a piece that is still over the vertex limit, so the cutting repeats along the whole length of the lobe. I am not fixing the cutting now, so I only pin the case down.

The test builds the ring with Make and splits it with a limit of six. It asserts that out is not empty and expects fewer than 100 pieces. That bound is loose on purpose, so it does not depend on exactly how pieces are chosen. The test is marked DISABLED_ because a run takes minutes today. A comment above it explains the symptom and why it is disabled, in the same style as the other range-end tests being disabled alongside it.